In the command-line tool, some warnings and notices go through the program's general message channel instead of the command's error stream. Examples are a cut default f-number list, field checks in variations, and circle warnings. They should all go to the command's error stream with the usual "optolune-cli: " prefix, so every message is consistent and sits where callers capture stderr.

Today CliFNumbers reports a cut default list through messages().information. Elsewhere, runVariations passes check notices to ShowNotices and sends the f-number repair warning to messages().warning. runCircle also uses messages().warning. runSpread writes its own "optolune-cli: " line by hand. CliSay is tied to an explicit QTextStream, so I want all of these to go through it. I will add a CliSay overload that takes Notices and says each one's text in order. CliFNumbers will take the err stream as a new parameter. CliMessages could keep routing messages() to err, but only while that object lives. An explicit stream is clearer and can be tested directly.

Because of the new parameter, parseSpread can no longer call CliFNumbers, since it has no err. I will store the typed f-numbers in SpreadOptions and resolve them in runSpread. runSpread then has to take a non-const SpreadOptions. Tests should pin down three things: the cut-list notice appears on err with the prefix, notices print in order, and the circle and variations warnings reach err.